Every settings page in the utility, including the general setting page, takes the whole UtilitySession. Each page should receive only the platform services it needs plus its own state. That keeps the pages decoupled and testable without building a full session.

CGeneralSettingPage holds a UtilitySession& and reaches into it from two directions. It reads `session_.platform.registry`, `clock` and `processes` for registry, timing and process work. It reads `session_.general.displayMode` for its own persistent display state. Any page can reach any other page's slice of the session, and a test has to construct the entire session. I'll split the dependency in two. A PageContext carries the shared platform. A per-page GeneralSettingState carries `displayMode`, and probably whatever else the session's `general` member held. A narrower interface over the session would be the alternative, but plain structs passed as references are simpler and match how the other pages are being cut.

In the header, the UtilitySession forward declaration becomes declarations for the two structs. The constructor is no longer `explicit`, because it now takes two arguments. The .cpp includes page_context.h and general_setting_state.h instead of utility_session.h. Every `session_.platform` becomes `context_.platform`, and every `session_.general.displayMode` becomes `state_.displayMode`. The other pages (auto-run, server, new card, update, system info) get the same treatment. Whatever constructs these pages, likely the property sheets, still needs a look to pass the right context and state. A test should check that OnInitDialog loads the display mode into the state it was given. It should also check that OnConfirmSettings writes that same state back through the context's registry.